Undo of an apply run reads a journal and overwrites pages with the bytes it holds, yet it trusts whatever it finds. The journal folder, run folder, index or copies may belong to another user, be writable by others, or be links, and undo still goes ahead. It should refuse such a journal and say why. Pages reached through a link are recorded under the link's name rather than the file a save wrote. A page that apply grew past the read size limit cannot be undone at all. Undo should still put such a page back.

Today `JournalWriter::Add` records each page under an absolute, lexically normalized form of the name it was given. If that name goes through a symlink, the journal keeps the link's path, not the file the save actually wrote. `UndoApplyRun` opens the run's pages file with a plain `open`. For each page, `PutBack` stats the path, reads the whole current file with `ReadWholeFile`, and compares its sum with the recorded "after" sum. If they match, it reads the old bytes with `ReadAt` at the recorded offset and length. Nothing checks who owns the journal, whether anyone else may write to it, or whether any part of it is a link.

A journal is a list of files to overwrite plus the bytes to write there, so it should only be acted on if no one but the user could have written it. I'll add `CheckOwn`, which stats a path and refuses it with a clear reason in four cases: it is a link, it is the wrong kind (folder versus regular file), it belongs to another uid than `geteuid()`, or it has group or other write bits. The journal folder itself may be reached through a link, which is ordinary for a configured location, so that check follows links. The run folder, its index and its pages file are checked with `lstat` and must not be links. `Start` runs the folder check too, so a run is never written somewhere undo would later refuse. The pages file also gets `O_NOFOLLOW`, and an `fstat` on the open descriptor gives me its real size.

For page paths, I'd rather record what the save really touched. `Add` will store the `realpath` result and fall back to the old absolute-and-normalize form when the file cannot be resolved. At undo time, `PutBack` refuses any recorded path that is not its own `realpath`. Such a path reaches the file through a link or "..", so the file now at that name is not the one the run wrote. The existing test that expected the link's own path has to expect the target path instead.

The size problem comes from `ReadWholeFile`. It probably enforces `kMaxFileSize`, so a page that apply pushed over that limit can never be summed and stays stuck. Undo only needs the size and FNV-1a sum, not the bytes, so I'll sum the file in 64 KiB pieces. To share the hash, I'll split it into `kFnvStart` and `FnvAdd`, and `SumOf` will use them too. The streaming reader opens with `O_NONBLOCK | O_NOCTTY`, checks for a regular file, and retries on `EINTR`.

The old bytes come from the pages file, and the index's offsets and sizes come from outside too. So before `ReadAt` I'll check that `before.size` is within `kMaxFileSize` and within the pages file's size, and that the offset is at most the pages size minus `before.size`. I write it that way to avoid overflow. A failed check reports the copy as damaged, just as a bad sum does. The write back still goes through `ReplaceFileContents`. The read and write helpers elsewhere that refuse links still need a look to see whether undo should use them here.

Tests should cover the large page. Apply a run, then truncate the page to zero and extend it sparsely to `kMaxFileSize + 1`. Compute the matching FNV sum of that many zero bytes, patch the index entry's "after" size and sum, and expect undo to report `kPutBack` with the original bytes restored. Tests for refusal would cover a journal folder that others may write to, an index that is a link, and a page recorded through a link.